When a file or print-queue operation fails, users sometimes get a cause like "エラー番号 28" instead of an explanation. The error-to-text mapping only covers a handful of errno values, and the window-program launcher always prints a bare error number. Every failure cause should read as a Japanese phrase, with no raw errno number or errno symbol, so that people who are not programmers can tell what went wrong.

Right now causeOfError in the file-output code handles ENOSPC, EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, EROFS, EISDIR and EIO. Anything else falls to the default and becomes "エラー番号 " plus the number. becomeWindowProgram builds its own "（エラー番号 N）" message after execv fails. I will move the translation into one shared place, an errorInWords in output/error_words.h, so file output, queue output and the launcher all use the same phrases. The launcher gets its own wording for ENOENT and EACCES/EPERM, because "not found" and "no permission to run" fit a program launch better than the generic file phrases. A local switch in each caller is the pattern the code suggests, but more switches would drift apart and keep the numeric fallback alive.

The test should hold the shared function to that promise. First, the errors a file or queue really raises (ENAMETOOLONG, ELOOP, ENXIO, EFBIG, EPIPE, ETIMEDOUT, ECONNREFUSED, the disk and permission errors, EBADF, ENOMEM) must give non-empty text with no digits and no E-prefixed symbol. Second, a sweep over errno values 1 through 139 checks that the fallback never shows a standalone number or "N)". The fallback probably has to be a generic phrase rather than strerror's English text with a number in it. The sweep's pattern only rejects a number not adjacent to capital letters or digits.